The survey pass reads every cell with the grammar of every kind, even for channels whose kind is already fixed before the walk by an option or the XML description. Those channels take that kind whatever their cells say, so the other kinds' counts are never used, yet they cost a parse per kind per cell on every row. On large tables this is wasted time. When a channel's kind is known in advance, its cells should be read only as that kind. Channels whose kind is not known should still be surveyed for every kind, as today.

Today `survey_run` builds a local `hints` vector from `kind_given` for each channel and hands it to the row reader, which uses it to resolve rows that read two ways. `survey_cell` never sees it. For each reached, good, certain, non-empty cell it walks `KINDS`, stops at the first kind whose `claim` accepts the cell, and otherwise lets every kind's survey count the cell. So a channel given as, say, a block still pays for the marker, value, spectrum and image grammars on every cell. Those counts are thrown away, because the given kind probably decides the channel regardless of its fits.

I will pass the given kind into `survey_cell`, with `KIND_UNSET` meaning "not known". When a kind is given, only that kind looks at the cell: its `claim` runs first if it has one, and its `survey` runs only if the claim does not take the cell. This matters because a claim such as the value kind's counts the cell itself, so running the survey as well would count it twice. `precision_cell` and the early return for unreached, bad, uncertain or empty cells stay ahead of the new branch, so precision tracking is unchanged. A kind with neither a claim nor a survey simply counts nothing.

Rather than keep `hints` as a separate local, I will move it into `SurveyWalk` as `given`, next to `skip`. That way the row reader's hints and the per-cell survey use the same vector, and `survey_row` can pass `w.given[k]`. Image channels that `image_known` marks stay skipped as before. The header declaration changes to take the extra argument. Any other caller of `survey_cell` still needs a look, and should probably pass `KIND_UNSET` to keep the full survey.

A test should pin down two things. First, a channel with a given kind gets fits counted only under that kind, even for cells another grammar would accept. Second, a claimed cell counts once, not twice. For unset channels the counts should match what the full survey gives today.